Components that must notice being destroyed while a handler is still running (controls, forms, timers, DIB image lists) each do it their own way today. Some read and write a shared boolean flag directly, and others keep a control-specific reference type that only works for controls. This makes a timer or image list awkward to watch from the same code that watches a form. I want one way, common to every component, to hold a non-owning reference that goes empty when the component's life ends. Controls, forms, timers, menus and the DIB classes should all use it, so that the re-entrancy checks read alike everywhere.

Right now Control keeps a shared bool in m_Alive. BeginDestruction returns early if it is already false, sets it false after telling the parent form to forget the control, and then calls Destroying. Perform, SetParent and SetMouseCapture read *m_Alive directly. SetVisible, SetEnabled and ButtonUp guard against being destroyed mid-call by holding a ControlRef<Control> to themselves and checking it after calling out. The capture global g_Capture is also a ControlRef. Timer and TCustomDIBImageList clear the same kind of flag in their destructors. They copy the shared_ptr into a local before looping or dispatching, which is a second, hand-rolled version of the same idea.

The cause is that the liveness flag lives at the wrong level. Control owns it and ControlRef is tied to Control. Non-control components repeat the mechanism by hand. The fix is to move the flag down to Component. Component keeps a flux::Lifetime member and exposes it read-only as Life(). A protected EndLife() lets a class end the life early, at the start of a destructor that may still call handlers. flux::WeakRef, brought into namespace ui, then works on any component. I keep early ending, not end-at-destruction only, because BeginDestruction must stop Perform from dispatching before members are torn down. That early end is the whole point of the flag today.

In this file every *m_Alive read becomes a check of Life().Ended() with the sense flipped, and the write in BeginDestruction becomes EndLife(). BeginDestruction still returns early the second time it is called. Each ControlRef, including g_Capture, becomes a WeakRef. Outside this file, Form's HandleMessage, HandlePaint, RouteMouse, TrackMouse and RouteKey switch over in the same way, as do PopupMenu, TDIBPalette and TCustomDIBContainer's stored references. Timer and the image list take a WeakRef to themselves in place of the copied shared_ptr. Timer can then pass self.Get() straight to HandleException, since it yields null once the timer is gone. I still need to check whether ControlRef has other users before retiring it.

Tests should pin these cases down. Perform on a control whose destruction has begun returns 0 without reaching its window procedure. A handler that destroys the control during SetVisible or ButtonUp does not lead to a touch of freed state. A timer destroyed in its own OnTimer reports with a null sender. An image list destroyed from a link's ImageChanged stops notifying the remaining links.